The "Matched text" progress lines for -create -text, the text-link selection and the text-file and link-file searches echo the search text after it has gone to WinAnsi and back. That can differ from what the user typed. Matching should stay in WinAnsi, since page text uses it. The messages should show the text exactly as typed, and link targets must stay byte for byte.

Right now `CreatePhase` converts `settings.text` to WinAnsi and passes that converted text to `TextSearchStep`. `SelectByTextLink` passes a WinAnsi `textSetting` to `TextLinkStep`. `PrintMatched` then runs `Shown` on whatever it gets to turn it back into UTF-8. A character with no WinAnsi form cannot survive that round trip, so the printed line can differ from the user's input. The fix is not to improve the conversion. The search needs the WinAnsi bytes, but the message should simply get the original setting.

So I make `PrintMatched` print its `textSetting` as given, and callers pass the as-typed string. In `CreatePhase` that is `settings.text`. In `SelectByTextLink` it is `h.settings.text`, and the extra converted copy goes away. The list-level `SearchText` only holds WinAnsi, so it wraps the text in `Shown`. The text-file and link-file paths print `fileMatchText`, which is the line as the user wrote it. I still need to check that every other caller of `TextLinkStep` and `SearchTextLink` now passes a UTF-8 setting. The test types "Café" in UTF-8 against a page holding the byte \351. It expects one found link and the line "1Matched text: Café - link: …". A link-file run should print "Café" in its message and keep the target "http://x.example/é" unchanged.